The umbrella header RESULTDISPLAY_H pulls in the library's headers in an arbitrary hand-kept order. The rest of the code follows a consistent automatic formatting style, but this header does not. The includes should be in a predictable, sorted order so that future additions merge cleanly and style checks stay quiet.

Right now the umbrella header lists about fifteen quoted includes in the order they were written: ResultDisplayExport.h and ResultDisplayTypes.h come first, then the point, colour and grid headers, then CResultDisplay.h, CRDMatrixData.h and CRDMatrix.h. The other files I'm touching are being reflowed to a longer line limit, with aligned trailing comments and expanded empty bodies, which looks like an automatic formatter pass. A header whose includes are in hand order will be re-sorted by that tool anyway, so I'm sorting them alphabetically in one block. The set of files stays identical and the include guard is untouched.

The risk is order dependence. ResultDisplayExport.h and ResultDisplayTypes.h now come last, so each earlier header has to include what it needs itself. A test should check that the umbrella header still compiles on its own and that the full build produces no new errors.